The tests reach their committed data files in two inconsistent ways. Tables are read by a path that starts with "tests/data/". Single files are read by joining a source path with the same prefix. The data folder's location is therefore spelled out again in every test file, often more than once. Tests should name a data file only by its place inside the data folder, so that the location is stated once and each test reads shorter.

Today the CLI test reads its run table with ReadTableRows("tests/data/misc/cli-runs.tsv"). It also has a local lambda, committed, that wraps ReadFileBytes(SourcePath("tests/data/misc/") + name) and passes the result through Filled. The settings, scan, zip, RNS, PE and damaged-collection tests repeat the same prefix, with their own small helpers such as Committed, GoodSong and LibraryBytes. The cause is that no shared helper knows where the data folder is. I want a shared ReadTestData that takes a path relative to the data folder. ReadTableRows should take paths relative to that same folder, so both forms of access agree. Once that exists, the lambda in the example-report test has no reason to remain. I will call Filled(ReadTestData("misc/example-report.txt")) directly, and do the same for the hints file. I considered keeping a per-file helper that holds the prefix, but that would still scatter the location across files, which is the thing to remove.

Every caller of ReadTableRows has to move over together. If any one still passes "tests/data/..." after ReadTableRows begins prefixing paths itself, the path ends up doubled. I need to search the whole project for leftover callers, including a comment in the damaged test that mentions the full path. The check here is that every existing test still finds its files and passes unchanged. The CLI report comparisons make good checks: the plain report, and the report followed by the hints, must still match exactly.